The poll cycle reads the operator's wanted cross-point table through its views interface, as if the table were one more view step. Every views implementation (the window, the test fakes, the benches) has to forward it. The cycle should be given the table directly, and the views should stop exposing it.

Today IPollViews declares a pure virtual FieldState() that is documented as read from the poll thread. TPollCycle calls FViews.FieldState() in TakeViewsAsSent, RunSalvo and SendRequests. The table is the same object for the whole life of the cycle. The main window returns FCross.State(), and the fakes and benches return their State member. So the virtual call is only indirection, and it sits on an interface otherwise made of hooks the cycle calls back into. I'd rather pass the table into the TPollCycle constructor as a const TFieldState& and store it in FTable.

I'm choosing a reference over a copy because the operator edits the table live and the cycle must see those edits every cycle. That means the table has to outlive the cycle, and I'll say so in the comment. TPollThread's constructor gains the same parameter and passes it through. Its window parameter becomes gui, with a note that the views' steps run on that thread. Every override of FieldState goes away, and every construction site passes views.State, or the window's cross-point state. Existing tests like TwoChassis and OutputLimit should behave the same, which pins down that salvos and requests still read the operator's table.